The recording asset generator still draws and emits three record-button pictures (Buttons/button_rec0.png, button_rec1.png and button_rec2.png) that the app probably no longer loads, since the record button now looks to be drawn some other way. Stop producing them so the generated set holds only the pictures the recording UI actually uses, and stale images are no longer shipped or kept in sync.

Today RecordingImageAssets::All() returns the three record pictures ahead of the gallery, stop and replay buttons. RecordButton(glow) builds each one on the shared Disc helper: a near-white face whose ring is grey when idle and RecordRed otherwise, a red dot of radius 28 that is darker at glow 1, and a translucent halo of radius 40 at glow 2. I believe these files are now dead output, but before dropping them I still need to search for any loader of "Buttons/button_rec" paths and for anything that expects the Buttons folder to exist.

The fix is deletion rather than a rework. I remove the three entries from All(), the RecordButton function and the RecordRed constant. As far as I can see in this file, RecordButton is the only user of RecordRed, so the constant would be left dangling. Disc and Ink stay because the remaining pictures still use them, and I leave the gallery, stop and replay entries as they are. A test should check that All() no longer returns any path under Buttons/ and that the three UI/ pictures are still generated at the 128-pixel size. Any existing test that counts the entries or lists the expected paths will need updating, and generated copies already on disk may have to be cleaned up by hand.